When a minigame field is zoomed, the rotating plate in the Buro field does not scale with the rest of the picture. It is drawn at its unzoomed size and position. Rotated parts should zoom along with the field so the puzzle looks right at any zoom.

Right now QstFieldBuro::Draw calls g.DrawImageRotatedAbout directly for mPlate. It passes the layer's draw position, a pivot at the image centre, and -mPlateAngle. That call only knows about a translation and a rotation. Whatever zoom the field applies to its other drawing never reaches this plate, so the plate stays at its original size while everything around it scales. The same problem shows up in the DoorLock, Seif and Lock15 fields, in chain layers and in animation frame offsets. I'm fixing those together.

Rather than copy per-field matrix code into every minigame, I'll route the call through a shared helper, DrawImageRotatedInZoom, in ZoomedDraw.h. It takes the same arguments plus the Graphics. The call site stays almost the same, and the zoom handling lives in one place. A test should check that with no zoom the plate lands exactly where it did before. At a non-trivial zoom it should scale and turn about its centre, in line with the background.